A test helper that builds a board the way the window does still goes through a plain board owner and the shared global random source. The panel now takes its settings, zoom and generator directly, so the helper should do the same. It should keep the fixed-seed board reproducible without touching global random state.

Today TMadeBoard holds a TPlainBoardOwner. It builds Panel from that owner and sets Owner.Settings.Shape and Owner.Zoom. It seeds the process-wide RandomSource() with UseFixedClock(seed), calls Panel.GenerateBoard(), and then switches the global back to UseSystemClock. The other callers (the web generator and the window) are leaving the owner interface behind. They now pass a TBoardSettings, a zoom and their own TRandomSource into GenerateBoard, and the panel is default-constructed. The owner-based constructor and the global reset no longer fit.

I will drop the plain_owner include and the Owner member. Instead I build a local TBoardSettings with the shape, seed a local TRandomSource, and call Panel.GenerateBoard(settings, zoom, random). Because the generator is local, nothing has to be restored, and tests cannot leak seeded state into each other. Plates() still reads from Panel. A test should pin down that the same shape, zoom and seed still give the same plates as before.